The demo-file generator writes the demo title's gallery pictures, motion file and pointer into the compiled title, but it writes no sounds. The demo title should also get its sound and music files from the same single `make_demo_files DIR` run, so the demo plays audio without any manual step.

Right now `main` reads DIR/kest.kpb and passes its `ImageSeed` to `demo::WriteGalleryFiles`, then calls `demo::WriteAnimationFiles`, all inside one try block that prints "make_demo_files:" with the error and returns 1 on failure. Nothing here produces audio, so the compiled demo has no sound files. I'll add a `demo::WriteMusicFiles(folder)` helper alongside the other writers and call it right after the animation files, inside the same try block, so any failure is reported the same way. It doesn't take the seed. As far as I can tell only the gallery background depends on the identification code, so sounds get written plainly. The header comment needs updating to mention sounds too.

The new writer has to be declared and implemented in the demo module, and probably wired into the build next to the existing writers. I still need to check whether the compiled title expects particular sound file names or formats. A test should run the tool on a sample DIR and check that the sound files appear with the expected names and contents. It should also confirm that the gallery and motion output is unchanged.